The metrics endpoint keeps a periodic sweep on the event loop from the moment it is built. So an endpoint nobody ever connects to still wakes the loop on a fixed schedule to check deadlines on connections that do not exist. That wastes wakeups in an otherwise idle process. The loop should only be woken for timeouts while at least one connection is open. Once the last connection goes, it should be left alone again. Timeout behaviour for real connections must not change.

Right now the constructor of MetricsEndpoint registers the sweep with loop_.addPeriodic at kSweepIntervalMilliseconds, next to the listener socket. The destructor removes it without any check. The sweep exists only to cut off connections past their deadlines. With connections_ empty it has nothing to do, yet it is still registered.

I'll start the sweep lazily and stop it eagerly. In acceptWaiting, after a connection is pushed, I register the periodic task if sweepTask_ is 0. In close, after erasing, I remove the task and reset sweepTask_ to 0 if connections_ is empty. Using 0 as "not registered" assumes addPeriodic never hands out 0; that needs a look in LoopTasks. Keeping the task always registered but skipping the work inside sweep is simpler, but it does not stop the wakeups, and the wakeups are the point. Starting the sweep per connection would mean many tasks doing one job. The destructor must now remove the task only when it exists. Close can run from inside sweep itself when it cuts the last connection. So I should check that removePeriodic during that task's own callback is handled by the loop. The rejection of a connection beyond kMaxConnections should also go through a path that does not leave a stray task.

For tests, I'll give LoopTasks a registeredPeriodic() count, alongside registeredSockets(). The tests then pin down three counts: zero periodic tasks before any client, exactly one with many connections open, and zero again once timeouts or a stuck reader have closed everything.